The shared access-editor test fixture no longer fits the window it drives. The editor's device tree has become a model-based view instead of an item widget, the window's headers have moved to a separate UI folder, and the window is now built from editor options derived from the context rather than from the bare context. The fixture should keep working against the new window: open a configuration, create the editor, find tree nodes by their name path (expanding as it goes) and click them with modifiers. The many tests built on it depend on this.

Today the fixture builds TFIEC_61850_Access straight from ctx and messages. It reaches the device tree through QTreeWidget calls: topLevelItem(0) to start, then setExpanded, childCount, child and text(0) on QTreeWidgetItem pointers to walk a path of names. Node_Name cuts a node's text at " (" so a data set's member count doesn't get in the way of matching. Pick hands the found item to Click_Item. None of this compiles once TV_IEC_Device is a QTreeView and the headers live under access_ui/.

I want to keep the walking logic as it is and swap only the handle it walks with. There is probably a small shared test wrapper around a model index that offers the old item-style calls (text, child, childCount, setExpanded, isSelected, background, index) plus Top, Top_Count and All_Items helpers. The other tests move to it the same way, so Node, Node_Name and Pick should take and return that wrapper rather than raw QModelIndex. Rewriting every step as model()->index(...) calls would make each test noisier. The wrapper has to compare equal to nullptr when invalid, because Node returns nullptr at a missing step and Pick asserts on that. Node_Name takes a const reference now that the handle is a value type. Click_Item needs an overload for the wrapper; I should check that it exists.

Expanding before reading children still matters. The comment says children only appear once their node is first expanded, and that lazy filling probably carries over into the model, so setExpanded has to go through the view for each step. The construction changes to app::Access_Editor_Options(ctx), which means including app/main_window.h, and the window and selection grid includes switch to access_ui/. Choose_File is still assigned after construction.

Nothing new needs testing here. The existing tests that call Node and Pick are what pin this down. They should pass unchanged: a missing path step still returns nullptr, and a Ctrl- or Shift-click still lands on the visual rect of the right row.